When the sound system opens an audio device, the log always says "16-bit stereo" at the output rate, whatever SDL actually obtained. It never names the driver in use. The log should report which SDL driver plays the mix, plus the real rate, channel count and sample format, so users and maintainers can diagnose audio problems.

Today IDevice only exposes GetOutputRate(), documented as the stereo 16-bit output rate of the mix. TSoundManager::Init builds its log line from that rate and hard-codes "16-bit stereo". The SDL device already knows more: it has the driver name through GetDriverName() and the obtained spec from SDL_OpenAudioDevice. None of that reaches the interface. I'll add a virtual on IDevice that returns a small struct with driver, rate, channels and sample-format text. The base implementation reports no driver and the mix's own stereo 16-bit format at the output rate, so other devices keep compiling without overrides. I'm making it a plain virtual rather than pure so those other devices don't all have to implement it.

The SDL device records the obtained values right after opening and turns SDL_AudioFormat into text with a helper. The helper adds endianness only above 8 bits. The manager's log then uses the struct. Tests should pin down the disk driver's reported values ("disk", 44100, 2, "signed 16-bit little-endian") and the exact new log sentence.